The fuzzing corpus has no pictures whose header claims a canvas far larger than the bytes behind it, and no decoder answers that hand over more shared memory than the picture needs. Both are real ways a decode can hold more memory than it was charged for. One is a PICT whose frame or pixel maps declare huge sizes that ImageMagick allocates. The other is an answer whose memory runs pages past the picture and stays held with it. The corpus generator should emit seeds for these cases so the fuzzers start from them rather than having to find them.

The corpus generator writes seeds through Put and the per-area functions that main calls in turn: Pictures, Jpegs, Sounds, Tags, Answers and so on. None of them makes a PICT. The conversions fuzzer now bounds allocations by what the weighing charged, or for an ImageMagick-decoded file by PictureDecoder::kMaxBytes. A PICT is exactly the format where the frame in its header can be small while a pixel map inside declares something far larger. Without seeds like that, the fuzzer has to stumble on the opcode structure by itself before the new bound can bite. So I want a LargeCanvases step, called right after Pictures.

Building a PICT by hand is the simplest route. I need the 512-byte zero header, a size word, the frame rectangle, then the version-2 opcodes: 0x0011 with 0x02FF, the 0x0C00 header with its -2 version, 72 dpi resolution and the frame again, then the body, then 0x00FF to end. I give it a big-endian word helper and a rect helper that writes top, left, bottom, right. Lines that can be written in a few dozen words read better than a binary blob checked in, and the sizes stay parameters.

For the pixel map I use opcode 0x0098 (PackBitsRect). The row-bytes word has the high bit set to mark a pixmap. Then come bounds of side by side, the pixmap fields (8 bits, one component), a two-entry colour table, source and destination rectangles and a mode. Deliberately, no row data follows. The interesting part is that the decoder sizes its buffer from the declared bounds before it finds the rows missing. The destination is the 64 by 64 frame.

I want three seeds. The first is a blank 9000 by 9000 frame, near the whole picture memory, which ImageMagick allocates before drawing nothing. The second is a 64 by 64 frame holding a 9000-side pixmap, which is within the memory rule. The third uses a 12000 side, past the rule. The last two pin down that the magick bound holds whatever the header weighed. The case just inside the rule must pass and the one past it must be stopped by ImageMagick's limits, not by the fuzz bound. Each goes through ConversionsInput::File with the same 3, 2 leading bytes the other conversion seeds probably use; that still needs a check against how File reads them.

The answers fuzzer is gaining NoSurplus. Shared memory taken as a picture must not exceed the picture's bytes rounded up to a page. For the played path it reads AnswerInput::Length, which masks the length to 4 MiB. The existing seeds trim the length (short-memory.bin) but none pad it. So I add surplus-memory.bin through shared and played-surplus-memory.bin through played. Each adds two pages of 4096 to c.length, so the host has to refuse such an answer or the check fails.

Edge cases to watch: with a 64-bit length, adding 8192 could wrap under the 0x3FFFFF mask for a picture already near 4 MiB. The rgb base is small, so that should not matter here. The PICT seeds should also stay tiny on disk even though they describe huge canvases. What the fuzzers then need to show is that these seeds run clean against the new allocation bound and the no-surplus check, with the oversized ones rejected rather than allocated.